When many places change at once, as when an import brings in routes, the system list repaints its rows by walking every row. That cost grows with the size of the universe, not with the number of places touched. It should follow the places alone.

Today `SystemListModel::repaintRowsAt` keeps the places that hold a system. It puts them in a plain list, or in a set once there are more than eight, and then scans every row of `m_entries` to match coordinates. The universe's index already maps coordinates to hex slots, but it only exposes the first match through `positionOf`. So the model has no way to name the rows at a place directly. I'll add `all(key)` to the places map, returning every slot for a key in ascending order, and `positionsAt` on the index, which turns those slots into positions. The universe then forwards that as `positionsOfHexesAt`.

The model relies on its rows being the universe's systems in the same order. That assumption needs checking, because if it's false the repaint hits the wrong rows. Several hexes can share coordinates, so returning only the first would miss rows. An empty place yields an empty list. A test should put two hexes at one place, one at another, and one at neither, then check that exactly the matching positions come back in ascending order.